The training history gives up too easily. Any failure while opening or writing it, even a short write lock held by another program or a briefly full disk, closes it for the rest of the session, and every later echo group and copy run is silently gone. The statistics command also opens the file the way the trainer does, so it can change or set up the file it only means to read. Passing trouble should cost nothing: records wait and are written once the file takes writes again, and each problem is reported once. Anything still unwritten at the end should be reported and kept on disk, so the statistics can show it.

Today `open` makes the connection with `QSQLITE_BUSY_TIMEOUT=0`, so it never waits for a lock. It reads `user_version`, refuses newer or foreign databases, switches to WAL and runs `bringUpToDate`. Every failure goes through `fail`, which closes the connection, clears `m_open` and reports "training goes on without it". Any insert that fails in `insert` goes through `fail` too. After one failed write, then, `recordEchoGroup` and `recordCopyRun` do nothing until the program restarts. The statistics path first checks that the file exists and then calls the same `open`. That sets the journal mode and can create tables, so a zero-byte file becomes a history just because someone read it.

The real flaw is that `fail` treats two kinds of failure as one. Some failures are final: the SQLite driver is missing, the file is corrupt or not a database, it was written by a newer layout, or it is some other database. Those must leave the file alone for good. Others pass on their own: another program holds the write lock, the disk is full, or the file cannot be opened right now. I want two paths. `refuse` disconnects, reports, and stops keeping records. `trouble` disconnects and reports once, but records keep arriving. To tell them apart I use SQLite's primary result code, the low byte of the native error code, with 11 and 26 meaning refuse. I take `databaseText` for the message because Qt's own part of the text is translated.

Records go into a `std::variant` queue. Each new record triggers `writeWaiting`, which reconnects if needed and writes everything waiting, oldest first, inside one `BEGIN IMMEDIATE` transaction. Either all of it lands or none does. I do not want a long busy timeout, because that would hold up the keyer's reports. A retry timer or a writer thread would add machinery the next record already provides. So each write waits 50 ms for a lock, which is well under a dot at 70 letters per minute. When the history closes nothing follows, so the last try waits 1000 ms.

There are edge cases. A record refused for what it holds, with code 19 (constraint) or 18 (too big), would block every later record if retried. That one record is counted as lost and skipped; SQLite undoes only that statement. The queue holds at most 10000 records, and any beyond that are counted as lost. A null `QString` binds as NULL, so a group scored before anything was sent is bound as an empty string instead. A NOT NULL column probably rejects the NULL today; I still need to check. Once the queue drains after trouble, I report that the file takes writes again and how much was written. `bringUpToDate` should also use `BEGIN IMMEDIATE` and leave the cause in the caller's query.

At close, `endSession` makes the last try and totals what is lost. It reports the total and appends a line, the session start in UTC plus the counts, to a text file beside the history. If that note cannot be written either, the report says so. The header needs the variant, a deque, `LostRecords`, `lostRecordsPath` and `lostRecords`. `isOpen` becomes "keeping or connected". Reading needs its own `openForReading`, which is read-only, runs no migrations, and returns NoHistoryYet for a missing or empty file. The statistics command then switches on that result and prints the lost notes. The stats window probably needs the same.

The test should cover three cases: a lock held for a while, a file capped at the WAL size with `RLIMIT_FSIZE`, and a lock held to the end. In each, exactly two problems should be reported. All three groups should be readable, or one fewer for each record lost at the end. The loss should be named and shown in the statistics window. A zero-byte file should still be empty after it is read.